The room-notification benchmarks register their input sizes as fixed argument chains: 1000 and 30000 for the two stream-published notifications, and 1000 and 200000 for close-producer-by-SSRC. Every run pays for the largest sizes, even when someone only wants a quick check that the parsers still work. These benchmarks should behave like the others being converted across the project: one representative size for a quick run, and the full sweep when asked. The sizes and the real-time setting stay as they are.

Today BM_NotifyStreamPublished, BM_NotifyDataStreamPublished and BM_NotifyCloseProducerBySsrc are each registered with two explicit `->Arg(...)` calls and `->UseRealTime()`. Google Benchmark runs every registered argument every time. So the 30000-entry stream lists and the 200000-SSRC close message always run, with no way to ask for only the small case. Other benchmark files are moving their size lists to a shared helper, `test::AddSweepArgs`. It takes the benchmark, the full list of sizes, and one size to use as the representative. I will route these three registrations through it as well, so they follow the same rule for choosing sizes.

I use `->Apply` with a lambda that calls `test::AddSweepArgs(b, {1000, 30000}, 1000)`, or `{1000, 200000}` for the SSRC case. Putting a different `->Arg` chain behind a local flag would work too, but then this file would have its own rule that drifts from the rest. The representative size is 1000 in all three, the smallest size, which keeps a quick run cheap. I keep `->UseRealTime()` after the Apply, because these benchmarks measured wall time before and their numbers should stay comparable. I also need to include `test/benchmark_sweep.h`. Since this file's code sits in an anonymous namespace and not in one named `test`, the unqualified `test::` should resolve to the top-level helper. I still need to check that nothing else in the file introduces a `test` name. The deep-nesting benchmark further down may need the same treatment; I should look at how it is registered.

A test should confirm two things. In full-sweep mode each benchmark registers exactly the sizes it had before. In the quick mode it registers only 1000. I still need to read the helper to confirm how that mode is chosen.